Include lines are recognized in three places: the pre-save project check, project text generation, and reading a source back in. Each place parses them differently. For example, "#  include" with a space after the hash, or an empty name between the quotes, can be treated one way by one place and another way by the next. The result is that kept include lines can be dropped or written twice. Every part of the project should agree on what counts as an include line and which file it names.

Today this file keeps its own IncludedNames in an anonymous namespace. It accepts spaces before and after the '#'. It requires "include" next, then an opening quote or angle bracket and a matching closer, and it skips empty names. The generation code has its own pair of helpers. Its IncludedNames only looks for lines that literally begin with "#include" after trimming, so "# include" is missed. Its IncludedName takes the first quote or bracket anywhere on the line, which means an empty or unterminated name can still be inserted into the set as an empty string. The reader decides what to keep with a regular expression of its own. So a line the reader keeps may not be recognized when generation checks what the templates and written text already include, and it can end up duplicated or wrongly filtered.

I'll take the stricter parser here as the single definition. I'll split it into a per-line IncludedFileName that returns empty for anything that is not an include line, and keep IncludedNames as a loop over it that returns names in order. Both move out of the anonymous namespace and are declared in the project-check header. The generation code and the reader then drop their own versions. Where generation needs a set, it builds one from the vector. A test should pin down these cases: "#include", "# include" and "  #  include" lines; quoted and angle forms; empty "<>" and unterminated names giving empty; a line like "#include_next <x>" being rejected; and order being kept.